The GUI benchmark measures the directory-picker start-up only after it has already started, used and closed one main window in the same process. By then fonts, styles, plugins and file-system caches are warm, so start_picker_ms and dir1_listed_ms flatter the real first start-up. The folder count used to check Dir1 is also taken while the clock is running. I want the picker start-up measured on its own, in a fresh process, chosen from the command line with `--picker`. The default run should report only the returning-user figures, and a failure should say why.

Today main builds a settings file for a returning user and times start-up to the first painted window. It then times F5 until the full list shows, reads VmRSS and VmHWM, and times close through the window's destruction. After that, in the same process, it writes a second settings file with acpath pointing at the collection and starts a second MainWindow. It times that window to its first exposed paint and then until Dir1's model has at least as many rows as the collection has folders. Everything goes out on one printf line.

The trouble is that second start-up. It runs after a whole window has been built, filled and torn down, so Qt's plugins, fonts, style and the file-system caches for the collection are already warm. The figure measures a second window, not a start-up. There is also a smaller flaw inside it: the folder count comes from QDir(args[1]).entryList after clock.start(), so listing a large collection's directory is charged to dir1_listed_ms. The picker window also reuses the presenter that the first window used, so any error it reports cannot be told apart. The window does not check it anyway.

A warm-up run or a flush between the two parts would not make the second window cold. The honest fix is a separate process. The simplest form is a `--picker` argument that, when given, runs only the picker measurement and returns. The existing single-argument run stays the returning-user run. I move the picker code into its own function taking the QApplication and the collection path. It writes the settings file into a fresh QTemporaryDir and counts the folders before the clock starts. It uses a presenter of its own, waits for the painted, exposed window under a 60-second deadline, and then waits for Dir1. It fails if Dir1 is missing, lists too few rows, or the presenter was called at all. Failing to write the settings file now prints a message instead of returning 1 silently.

The argument check has to accept exactly two forms: a lone directory, or `--picker` followed by a directory. I treat it as picker mode only when there are three arguments and the first is `--picker`. Any other count is rejected, and the last argument must be a directory in both forms. A three-argument call with some other flag therefore still gets the usage text and exit 2. The header comment and usage string describe both forms and the two output lines. The main output line loses start_picker_ms and dir1_listed_ms, so anything that parses it probably needs a look.

This goes with the change in DirectoryListBox. Its listing is now queued from paintEvent rather than showEvent, and a flag stops repeated paints from queueing it more than once. So Dir1 lists its folders only after it has been drawn. dir1_listed_ms is what should show that listing stays off the start-up path while it still finishes soon after. Measured in a cold process, the number actually means that.

To check it, I run the tool plain and with `--picker` on the same collection. The plain run should print only the eight returning-user fields. The picker run should print only start_picker_ms and dir1_listed_ms, with the second no smaller than the first. A bad path, a wrong argument count or an unknown flag should give the usage text and exit 2.